The grid that holds the address book and the database tables keeps every cell as its own string. A book of around 100,000 records therefore spends most of its memory on per-cell overhead. Sorting has to move each cell of a row separately, and saving first copies the whole table. We want the same grid to use a good deal less memory for large tables. Swapping rows in a sort should stay cheap, and a file should be written without a full copy first. Any text a cell can hold today must still round-trip unchanged, including commas, tabs or any other character.

Today the grid stores `QList<QStringList> m_rows`, so each cell is its own heap block. It hands out `CellAt` as a const reference into that list and `AllRows` as a reference to the whole table. A sort reads cells through `CellAt` by the million. The table writer gets its rows from `DbTable::Data()`, which copies `AllRows()` into a `TTableData`. `EraseAll`, `CopyStructure` and `DeleteFields` also copy `AllRows()`, edit the copy and `Assign` it back. With 100,000 records and several columns, the per-cell allocations dominate memory use.

My plan is to pack each row into one `QString` holding the cells end to end, plus a `QList<int>` of where each cell ends. That is two allocations per row instead of one per cell. A sort that swaps rows swaps two small handles. I considered joining the cells with a separator character, but any character I picked could appear in imported text. End offsets avoid that, so no character gets reserved. A blank row of empty cells shares one offset list through implicit sharing until something writes to it.

That layout removes anything that could return a reference to a stored `QString` cell. `CellAt` becomes `CellView`, which returns a `QStringView` slice and is empty outside the grid. The view is only valid until that row changes, and the header comment has to say so. `AllRows` goes away entirely. `Rows(int)` now builds a `QStringList` on demand. `Cell` returns the row text itself when the cell fills the whole row, so a one-column table shares rather than copies. `SetCell` replaces the slice and shifts the later offsets by the change in length. `SetColCount` either adds offsets at the text end or truncates the text at the last kept cell's end. `SetRowCount` inserts shared blank rows. I also add `ReplaceRowsFrom`, so appending records doesn't copy the rows already present. I add `RemoveCols` as well, so `DeleteFields` no longer rebuilds the table. `Assign`, `ReplaceRowsFrom` and `RemoveCols` all need the same step of pulling the current cell back inside the table, so that goes into one helper.

Callers outside the grid have to follow. `DbTable::Data()` builds its rows from `Rows(r)`. Saving goes through a `TableFileBytes` overload that reads the grid through `CellView`, so no copy of the table is made. That means making the writer generic over a cell accessor. `EraseAll` can pass just the title row, resized to the row count, and let `Assign` pad the rest. The sort code and any other user of `CellAt` or `AllRows` still needs a look, probably in GridSort and the mailing and label code.

Edge cases are the column boundaries. Column 0 starts at offset 0, and an out-of-range row or column gives an empty view. Rows shorter than the column count are padded with empty cells, longer ones are cut. Removing every column must leave one empty column. Tests should cover these:
- a cell containing commas, tabs, line breaks or other unusual characters reads back unchanged;
- `SetCell` growing and shrinking a middle cell leaves its neighbours intact;
- shrinking then growing the column count empties the dropped cells;
- `RemoveCols` over all columns leaves one empty column;
- the saved file's bytes match those from `TTableData` for the same content.